The Windows-1252 conversion is lossy and silent. Converting UTF-8 text swaps every character the code page lacks for '?', and the caller cannot tell whether that happened. Board files such as profiles need to be written in Windows-1252 when the text fits and handled some other way when it does not, so code that saves them needs a conversion that either succeeds exactly or reports failure. The existing lenient conversion must keep working for current callers. The UTF-8 decoding and encoding that this file keeps to itself should also be usable by the board-text code.

Today Utf8ToCp1252 walks the input with a private NextCodePoint, which decodes one sequence and returns U+FFFD when it is malformed. It maps each code point through ByteFor, which returns the character itself below 0x80 or in 0xA0–0xFF, searches kHigh for the 0x80–0x9F range, and otherwise returns '?'. Because that fallback sits inside ByteFor, nothing upstream can tell "this was a real question mark" from "this character was dropped". AppendUtf8 and NextCodePoint also live in this file's anonymous namespace, so other code cannot reuse them.

I'm making ByteFor return std::optional<char> and leaving the "what if it's missing" decision to the caller. A small Convert template does the loop and takes an onMissing callback that can append something and keep going, or stop. Utf8ToCp1252 passes a callback that pushes '?' and continues, so its output stays as it is. The new Utf8ToCp1252Exactly passes one that returns false, and Convert bails out so the function returns nullopt. I could add a bool out-parameter to the old function instead, but then the strict caller would still pay for building a useless string. Two thin wrappers over one loop keep the mapping rule in a single place.

Edge cases: a malformed sequence decodes to U+FFFD, which the code page lacks. In lenient mode it becomes one '?' per bad sequence, as before. In exact mode it makes the whole conversion fail. That is what I want, because text that cannot round-trip should not be written as Windows-1252. I'll note this on Convert. The empty input gives an empty string in both modes. Convert reserves utf8.size(), which is enough because each code point yields at most one byte.

The decoder and encoder move to a shared header that the board-text and profile code include. The profile code now trims with a UTF-8-aware prefix length and decodes and encodes whole files by byte-order mark. The old AppendUtf8 only ever writes up to three bytes. The board-text tests expect four-byte output such as an emoji decoded from a UTF-16 surrogate pair, so the shared encoder needs to handle that range. I'll check it when I write it. The reverse direction in this file, which uses CodePointOf, has to call the shared AppendUtf8 once the local copy is gone.

Tests should show that Utf8ToCp1252Exactly returns the same bytes as the lenient form for representable text, including kHigh characters. It should return nullopt for a character like U+0142 and for malformed input. Utf8ToCp1252 should still produce '?' in those cases.